When the host asks a channel whether the driver can disconnect while that channel is in the middle of a telegram exchange, the call blocks until the exchange finishes. With a slow station this can take seconds. A busy channel should answer "not now" (0) right away, within a short bound. An idle channel should keep behaving as it does today: it reports ready, logs the message and sends the break.

Right now canDisconnect builds an ExchangeGuard on the Host side. That guard probably calls lockExchange, which waits on the channel's condition variable until the lock is free. The worker holds the exchange lock for the whole request/reply round trip. So a host query made mid-exchange sits until the station answers, even if that takes a second and a half. The host only wants a yes/no. It should not inherit the worker's latency. I want a bounded wait: an idle worker holds the lock only briefly, so a short wait of 200 ms tells idle from busy. If the wait times out, canDisconnect returns 0. I'm not using a pure try_lock with no wait, because it could report "busy" during the brief moment an idle worker touches the lock.

So I'm adding tryLockExchange(channel, ms). It raises hostWaiting so workers yield during the wait, and it waits with wait_for on the lock being free. On a timeout it undoes hostWaiting and notifies, because a worker blocked on hostWaiting == 0 has to be woken up. The existing body moves into a helper that runs under the lock, and canDisconnect unlocks explicitly afterwards. In the test, I slow the station with a 1500 ms delay and submit a read. Once the telegram is out, canDisconnect must return 0 in well under a second. The exchange must still complete. Because that read adds one more telegram, the later wait expects three telegrams instead of two.